The banner strip is cached at logical pixel size, so on a high-DPI screen it is blown up and looks blurry. It also stays that way when the window moves to a screen with a different scale. It should be drawn sharply at the screen's real resolution, and wherever the banner is transparent the parent's background should show through.

Today paintEvent rebuilds cache_ from bannerImage(size(), style_) only when the cached image's pixel size differs from the widget size. It then draws it at 0,0. That image has one pixel per logical pixel and no device pixel ratio, so Qt scales it up on a scaled screen. Because the check compares only pixel size, a change of devicePixelRatioF() alone never triggers a repaint of the cache.

I'll allocate the cache at size() times the ratio, in premultiplied ARGB, and tag it with that ratio. I'll fill it transparent so corners the banner leaves empty show what lies beneath rather than uninitialised memory. Then I'll paint into it in logical coordinates. For that, the drawing inside bannerImage has to become something that paints onto a given image and rect, probably a paintBanner helper. bannerImage should stay for the tests, which compare against it. The rebuild test is now the device-independent size plus the ratio. A fractional ratio makes size()*ratio round, which still seems acceptable. A test should show the banner on a cream parent: the corner stays cream and interior pixels equal the banner composited over cream.